While the reveal overlay covers the view at full opacity, the widgets underneath, such as a busy dashboard, keep repainting on every frame even though none of that work can be seen. That costs CPU and frame time for nothing during the reveal. I want nothing under the overlay to be painted while it is fully opaque. Normal painting underneath must still happen while the overlay fades in and fades out, because the view shows through then. The test should check this real behaviour, not just whether an attribute happens to be set on the overlay.

Right now overlayIsSeeThroughOnlyWhileFading, besides the colours at one corner, only checks that Qt::WA_OpaquePaintEvent is set on the overlay once it is fully opaque, and cleared again after the fade-out. That attribute tells Qt the overlay fills every pixel it paints. It does not prove that the view under it stops painting. A dashboard that calls update() every frame can probably still be repainted behind the overlay, so the test passes while the cost it was meant to stop is still paid. I still need to look at how the overlay itself decides it is opaque, and make that decision actually hold back painting of the view beneath, not just carry a flag.

I want the test to measure the outcome. I'll replace the palette-filled red widget with a small QWidget subclass that fills itself red in paintEvent and counts its paints. The colour checks at the corner (1, 399) keep working, and I get a count to assert on. A helper runs five frames: each one calls update() on the counter and on the overlay, then processEvents(), and returns how many paints the counter got. That mirrors a dashboard that wants repainting while the reveal plays.

Some details matter here. The counter is created after the overlay, so it would stack above it unless I call raise() on the overlay. Nothing paints until the window is shown, so I wait with qWaitForWindowExposed. At advance(0.2) the overlay is see-through, and the counter must paint at least once. After advance(1.0) the overlay is opaque, but repaints queued before that point may still flush. So I run one batch of frames first and discard it, then require the next batch to give exactly zero paints. After advance(3.5) the fade-out should let painting resume, so the count must be above zero again.

This pins down both directions. The view is skipped only while it is fully covered. It is never starved while it is visible through the backdrop, and it comes back once the reveal ends. The blended-colour assertion at the start still shows the red view through the partly transparent backdrop.